The two checks that pre-scan JSON text before handing it to the framework's parser, the nesting-depth measure and the unsafe-number check, each carry their own copy of the logic for skipping over quoted strings. It covers double and single quotes and backslash escapes. If that rule is ever corrected in one place and not the other, the two checks will disagree about what counts as inside a string. I want both checks to follow one shared rule for what is outside a string, with no change to the results either check gives today.

Today `jsonNestingDepth` and `hasUnsafeJsonNumber` each walk the buffer byte by byte and track a `quote` character. Inside a string, a backslash skips the next byte and the matching quote closes the string. Outside, a `"` or `'` opens one. Both loops stop at `size` or at a NUL byte. Only what each does with a byte outside a string differs. The depth check counts `[`/`{` up and `]`/`}` down, and it bails out as soon as `deepest` exceeds `limit`. The number check flags a `-` not followed, after whitespace, by a digit. It also flags an integer part longer than 18 digits and an exponent with more than 9 significant digits. Otherwise it jumps `i` past the number.

The duplication is the whole problem. These scanners exist to mirror how the parser reads strings, so they must agree with each other and with the parser. Two hand-copied loops invite drift. I'll pull the string-tracking walk into one static template helper that calls a visitor at every byte outside a string.

The visitor needs two powers the current loops use: advancing past bytes it has consumed, which the number check does with `i = j - 1`, and stopping early, which both checks do with `return`. A bool-returning callback would cover stopping but not skipping. So the visitor returns the index of the last byte it took, and the outer loop's `++i` moves on from there. Returning `size` ends the walk, because after the increment `i` is past `size` and the loop condition fails. I'd rather fold both into one return value than add a second out-parameter. The contract is that the visitor never returns less than the `i` it was given. The number path keeps that, since `j` starts at `i` on a digit and advances at least once, so `j - 1 >= i`.

The results have to stay the same. In the depth check, the early exit becomes `return size` from the visitor, and the function then returns `deepest`, which already holds the value above `limit`. That is the same value as before. In the number check, early `return true` becomes setting a captured `unsafe` flag and returning `size`. When the digit count goes over 18, the visitor finishes scanning that number before stopping. That costs a few bytes and doesn't change the answer. The `-` branch returns `i` when safe, matching the old `continue` without advancing. `jsonNestingDepth` keeps its signature, so its callers and any declaration elsewhere need no change. The number check stays file-static.

Edge cases to keep in mind: a backslash as the last byte inside a string pushes `i` to `size` and the loop ends as before. A NUL before `size` still stops the walk. The digit-run and whitespace loops inside the visitor only bound on `size`, not NUL, as they already did. The preceding-byte test `utf8[i - 1]` still guards `i > 0`.

Tests should pin down that the refactor changes nothing. Brackets inside double- and single-quoted names are not counted. An escaped quote doesn't end a string early. The depth result exceeds `limit` when nesting goes past it. A 19-digit integer and a 10-digit exponent are flagged, but the same digits inside a string are not. Leading zeros in an exponent don't count. A `-` followed by whitespace and a digit passes, while a trailing `-` is flagged. Decimals after a dot are not re-read as new integers.